The transfer-command glue still passes image-notify and transfer-result codes as bare ints, while the transfer layer now uses typed codes. TransferCommands should take those typed codes and sit inside the tarn namespace like the rest of the transfer code. Then wrong codes fail at compile time and the names stop clashing in the global scope.

Today TransferCommands sits in the global namespace. It forward-declares CMainFrame, DocumentCommands, PageWindows and TransferController there, and it reaches into tarn only for Configuration. Its slots onImageNotify and onTransferResult take int and compare against unscoped tarn constants. The listener interface has moved to scoped ImageNotifyCode and TransferResult types, and so have the queued listener and TransferController's setImageCheck and onResult. The int slots therefore no longer match the signals they are connected to or the check lambda. I type both slots with the enums, keep int as the return value since the questions still answer 1 or 0, and qualify every case label.

TransferController now lives in tarn. So I wrap the whole header in tarn, forward declarations included, instead of forward-declaring only TransferController there. The .cpp needs the same wrap. The tarn:: qualifiers stay valid inside it. A compile is the main check. A test should confirm that a ConfirmChanges question still gets a 1 or 0 answer and that WriteSucceeded marks the document clean.